On screens with more than one pixel per point, the hue bar looks blocky: each one-point column is drawn unsmoothed, so its colour shows as a hard-edged stripe. The bar should blend smoothly between neighbouring columns, and its documented picture should say so.

Today the header comment says that column j of a bar W points wide is one point wide and drawn unsmoothed, with hue segments at t = 6j / W. On a 2x or 3x screen, each column therefore covers several device pixels of one flat colour, and the steps between columns are visible. The bar is built from one colour per point column, and I want to keep that sampling. Drawing a finer image per device pixel would change the picture's definition and would cost more.

Instead, the columns are drawn smoothed: the pixels between two column middles blend the two colours. At one pixel per point nothing changes, and the comment should say that. The rule that nothing is drawn below 1 x 1 point stays. The drawing call probably needs its interpolation or smoothing setting changed, and that still needs a look. A test should check that, at scale 2, a pixel between two column middles lies between the two colours, and that at scale 1 each pixel matches its column's colour exactly.